The entropy decoder's bit buffer is not a unit of its own. Its bits, bit count and sticky error are loose fields of the input reader, and any code can change them. The scan decoder clears them by hand at restarts, reads them to check for a stall or for trailing zero bits, and the SIMD block decoders rewrite the error code directly. This makes the refill and failure rules (the 25-bit threshold, the -21/-23 failures) hard to reason about and easy to break. I want the bit buffer to own its state behind a small interface, with decoding behaviour left exactly as it is.

Right now the bit reader header declares free functions over InputReader: resetBitReader, fillBitsSlow, huffSlow and huffCareful, plus inline helpers such as fillBits, peekBits, huffDecode, getBits, receiveExtend and dcFromLookahead. It also holds the register-held, left-aligned RegisterBits together with its fast refill, fillLeftAligned. All of these work on in.bitBuffer, in.bitCount and in.error. Outside the header, restartCheck zeroes bitCount and bitBuffer directly, decodingStalled and onlyZeroBitsLeft inspect the raw buffer, codeBuffered walks maxcode over peekBits, and reportEofAsErrorEof overwrites in.error. Three kinds of state (buffered bits, their count, the first failure) are shared by many writers, and nothing keeps them consistent.

I plan to turn this into a BitReader class that owns buffer_, count_ and error_. The input reader will hold it as `bits`. The class will cover the operations callers actually need. reset empties the buffer and clears the failure at scan start. discard drops the bits at a restart boundary. count, buffered and error are read-only views. peek and skip work within the buffered bits. restore returns to a recorded state without a failure. leftAligned and setLeftAligned convert to and from the register form. renameError covers the SIMD classes' "Error EOF" case. codeBuffered and onlyZeroBitsLeft belong here too, as holdsCodeOf and onlyZerosLeft, because they are questions about the buffered bits alone. padZeros, fail and a shared valueOf helper for decodeLong and decodeNearMarker become private.

The refill cannot live entirely inside the class. It reads pos, end, pendingMarker and fileInput from the input reader and may call refillInput. So fillSlow takes the InputReader as an argument. The header forward-declares InputReader and includes only HuffTable.h instead of JpegInternal.h. That is needed anyway: once InputReader contains a BitReader, the old include direction would become circular. The register path (RegisterBits, fillLeftAligned, fillBits, huffDecode, getBits, receiveExtend, dcFromLookahead) needs both the bits and the input position, so I am moving it to a separate RegisterBits.h that the scan and block decoders include. Another option is to pass the InputReader into every BitReader method, but that would put the cursor back in the class's concerns and blur who owns what.

The edge cases carry over from the old code and have to stay exact. leftAligned and setLeftAligned guard count 0, because a shift by 64 is undefined. onlyZerosLeft keeps its count_ < 64 guard for the mask shift. peek assumes n in 1..16 and count() >= n. In decodeLong, a code that reaches length 17 still drops 16 bits and yields 0. The failure stays sticky: fill only sets error_ when none is set, and fillSlow pads zeros once an error exists. The 25-bit threshold for raising -21/-23 must not move. renameError(kErrFile, kErrEof) is applied only when there was no earlier error, which matches the old condition exactly. restore clears error_, so any caller that uses it must really mean to forget a failure.

Other places need follow-up. InputReader's fields have to become the `bits` member, probably in JpegInternal.h. Every reference to in.bitCount, in.bitBuffer and in.error in the scan, progressive and sequential decoders has to go through the new accessors, and RegisterBits' constructor and storeTo should use leftAligned and setLeftAligned. I still need to check any other readers of in.error, such as the top-level decode status reporting.

Tests should show the output and status are unchanged. That means identical pixels for baseline, progressive and restart-marker images, and the same codes for buffer input truncated right after an 0xFF (-21) and for a file read that returns no bytes (-23, reported as Error EOF inside SIMD blocks). They should also cover stall detection at a latched marker with fewer than 16 bits left, and region reads that skip zero-bit MCUs.